The probe test harness records each trace line and the worker's status changes, but not when each line arrived. Tests cannot check the timing of probe traffic, such as delays or retry intervals between packets. Capture arrival time per line so that timing behaviour can be asserted.

Today ProbeRun collects `lines` (trace texts without name and time), `statuses` sampled whenever a trace line arrives, and `result_code`. The trace callback hops onto the invoker with RunAndWait and pushes the text there. Because the text is stored without its time, a test can see what was traced but not when. I want a parallel vector of ticks, one per line, filled in the same RunAndWait lambda right after the push into `lines`. Recording it there keeps both vectors the same length and in the same order, and it happens before the early return when `current` is null. A map or pair type would also work, but that would touch every existing assertion on `lines`. A parallel vector leaves those assertions unchanged.

I'll use GetTickCount, which in this harness probably returns a scaled or faked clock. The field comment says "scaled tick", but I still need to check that GetTickCount is the test clock here and not the real one. The value is read on the invoker thread, not where the packet was traced, so there may be a little skew. Tests should compare differences between ticks, not absolute values. A test should pin down that `ticks.size()` equals `lines.size()` and that the ticks never decrease.